When an input is removed after compression (the new `--rm` option), its archive must truly be on disk first, name included. Today commit() flushes only an archive that replaces another. A crash after the removal could lose both the input and the new archive. Removal must be crash-safe.

Right now SafeOutput::commit syncs the file only when replaces_ is set, meaning --force is overwriting something at the final path. Then it closes the descriptor and calls install(), which does the rename. A brand-new archive is never synced. Its directory entry is never flushed either. That was fine while the input always stayed. With --rm the input goes away right after commit returns, so a crash could leave neither file. I'll add a durable_ flag, set through make_durable() by the caller before commit. When the flag is set, I sync the file before the rename whatever it replaces. After install() succeeds, I also sync the directory that holds final_, using platform::sync_directory from platform/streams.h.

There are edge cases in working out that directory. A path with no slash means ".", and a slash only at position 0 means "/". A failed directory sync must make commit return false with an error message, so the input is not removed. The test should pin down that a durable archive with nothing to replace is synced once, before the rename, while the final name is still empty. The existing test checking that a non-durable new archive is not synced should stay valid. The caller that handles --rm probably still needs a look to make sure it calls make_durable().